The demo site can only report its total request count, so a test cannot tell how many pictures a reader has actually downloaded. That matters now that prefetching and a picture cache are configurable. Tests need to count requests by path, for example everything under "/pic/", to confirm that prefetch depth and the cache behave as configured.

Right now `Disturb` runs before every answer. It bumps the atomic `requests` counter, then applies latency and injected failures. `Requests()` returns that single total. Tests of prefetching and the picture cache need a count for pictures alone, because page fetches and other endpoints would muddy a total. I'll record a count per exact `req.path` in a map guarded by its own mutex, alongside the existing `picture_mutex`. I'll add an overload `Requests(path_prefix)` that sums the entries whose path starts with the prefix, using `rfind(prefix, 0) == 0`.

Keying by exact path and summing at query time keeps the hot path cheap, and callers can pick any prefix later, not just "/pic/". The counting happens in `Disturb` before the failure decision, so injected failures still count as requests, the same as the total. The mutex has to be `mutable` because the query is const. A test should fetch a few pictures and pages and check that the "/pic/" count matches only the picture requests. It should also check that an empty prefix equals the total.